The photo, wind, traffic and camera-attitude CSV files each carry their own copy of the same small routines. Each has a strict number-field reader, a comma splitter for lines, a header-plus-rows writer that replaces commas and line breaks in free-text fields, and a "N things (sources…)" summary builder. The copies have already drifted: some strip carriage returns and some do not, and some summaries count per source while others do not. I want these sidecar files read, written and summarised by one shared set of rules, so a fix lands everywhere at once and the files behave alike.

In the photo file today, an anonymous-namespace Number(field, empty, value) accepts a field only if strtod consumes all of it and the result is finite. An empty field becomes NaN, and it passes only when the caller allows empties. PhotoSummary returns an empty string for no photos. Otherwise it tallies sources in a std::map and prints the total with "photo" or "photos", then the sorted, comma-separated source names with no per-source counts. WritePhotos starts from the header line, appends one formatted row per photo, turns commas, '\n' and '\r' in the source into spaces, and hands the whole text to WriteFileAtomically. ReadPhotos gives a parse lambda a raw line, and the lambda splits it on commas itself before checking fields.

The wind, traffic and gimbal files do the same things with slightly different copies. Wind and traffic have a Number that rejects empty fields, and traffic adds a NumberOrNothing for optional ones. The gimbal splitter drops '\r' while the photo, wind and traffic splitters keep it. The wind summary appends per-source counts when there is more than one source, and the photo summary never does. That drift is the real problem: the files are meant to be one family, and nobody can tell which quirk is intended.

My plan is to collect these pieces behind one header, track/ConversionSummary.h. ReadCsvNumber(field, allowEmpty, value) replaces every Number variant, with false for required fields and true where NaN is acceptable. CsvFieldText cleans free text for a field. WriteRecordsAfterHeader takes a per-record lambda that returns one line, and owns the header, the newlines and the atomic write. CountedBySource takes a plain vector of source strings plus singular and plural nouns. I prefer passing strings to the summary helper over making it a template over record types. Only the photo and wind record types have a source field, and a vector of strings keeps the helper free of both of them. The per-record row lambda fits the existing writers better than a shared formatter, because each file's columns and precisions differ.

The reading side moves too. The parse lambdas now receive a vector of fields instead of a line, so the line-splitting has to live once, probably inside ReadRecordsAfterHeader, and that helper needs to change to match. I have to decide there how '\r' is handled. I lean toward stripping it everywhere as the gimbal reader did, since a file saved with CRLF endings would otherwise leave '\r' on the last field, and in the photo file that is the source column. The photo parse body otherwise stays the same. The cap at MaximumPhotoRecords, the nine-field count, the optional index/altitude/angles, and the integer check on index all remain.

The summary is where behaviour could shift. Photo and wind summaries disagree about per-source counts, and CountedBySource can only do one thing. I need to choose the format deliberately and accept that one of the two outputs may change wording. The empty-input case must still yield an empty string, since callers probably test for that. The single-versus-plural noun choice must also survive.

Tests should pin the row format of each writer byte for byte, including an empty altitude for a non-finite value and a source containing a comma or newline. They should check that ReadCsvNumber rejects trailing junk, infinities and empty required fields, and returns NaN for an allowed empty field. They should check that a CRLF file reads its last field cleanly. For summaries, they should fix the text for zero, one and several photos with one and with two sources. Finally, a write-then-read round trip per file type should return the same records.